HidDevice holds a reference to its HidDeviceController that it never uses. That back-pointer ties the device to its owner for no reason: every construction has to pass the controller in, and the device type is harder to build and reason about on its own. Remove this dependency so a device needs only its backend and PnP info. Behaviour must stay exactly the same.

Today the HidDevice constructor and the static create factory both take a HidDeviceController&, and the device stores it in a member named controller. Nothing in the device reads that member, so the header include and the reference are dead weight. The controller still gets at device internals through its friend declaration, and that is the way it should keep doing so. A reference back from the child adds nothing. I'll drop the parameter from both signatures, drop the member and the include, and change every caller. In the controller those are scanPresent and ReleaseDevice, which pass *this. Other call sites probably exist, such as tests that build devices, and still need a look. isEnumerating also looks unused, so I'll remove the accessor. I'll keep the enumerating flag itself because accessible() depends on it.

While touching the controller, I'll fold the repeated find_if lookups in EnumerateDevices and ReleaseDevice into one index helper that returns -1 when the device is not listed. The signed int position also simplifies the std::min against count(). Existing tests should pin down three things. EnumerateDevices still skips unlisted or unplugged devices and passes the right index. ReleaseDevice still recreates a plugged device at its old position, clamped to the list size.